The G-code window's Save writes whatever program sits in it, even when that program contains no cut at all, so an empty-handed file can go to the machine. Generate also stays silent about a program without a cut, and about a foot template that does not end the program, though the intermediate-code window is meant to name such things. The refusal when the job file cannot be saved, and the message when the G-code file cannot be written, are ad hoc. Wanted: a program without a cut is named at Generate and refused at Save with nothing written, and both save-failure messages read the same way they do in the other windows.

Today `CWinGCode::generate` writes the job first. If `jobguard::write_job` fails, it returns a hand-built string, "The job could not be saved to …". Otherwise it builds the program and gathers a notice from `built_program_notice`, which covers left-out parts, sheet limits and unit mismatch. Nothing in that notice looks at whether the program cuts at all, or whether the foot template ends the program. Save, in `btn_savegcode_cb`, regenerates when needed and asks about the unit. Then `write_program` calls `textfile::write_whole` and makes its own failure message. So a program with no cut passes straight to disk.

The intermediate-code window is getting the same treatment at the same time. Its job-not-saved case goes through `job_not_saved_refusal`, and its notes go through `with_program_notes`, which takes the machine, the foot text, whether the program holds a cut, and a label. I want this window to use the same helpers, so the two windows word things identically. The job refusal becomes `job_not_saved_refusal(gFULLFILENAME, "G-code")`. The notice is wrapped in `with_program_notes(..., machine, t.foot, program_holds_cut(nc_text(gcode_file)), "The G-code")`. Any kerf note still goes in front of it.

For Save I add `save_refusal()`. It returns L(487) when `can_save()` is false, and `no_cut_refusal("The G-code")` when the text in gcode_file holds no cut. Otherwise it returns empty. The callback asks it after any regeneration and before the unit question, so a cutless program never reaches the unit dialog or the disk. I could fold this check into `can_save`, but that function answers a narrower question, whether anything was generated for this job. Keeping the two separate lets the message say which case applies.

Writing goes through `filesave::write("The G-code", path, …)`, as the DXF, job, SVG and parameter writers now do, so failure messages share one form. A test should pin down several things. A generated program with no cut gets the no-cut note at Generate, and Save refuses it with the file left untouched. A failed job write returns the shared refusal and no program. A failed file write yields the filesave message. A normal cutting program still saves with an empty refusal.